Two gaps in how the program handles failure today. Without a widget application, the dialog service still tries to show real dialogs. And when the program cannot continue (a stock message that ends the program, or a library store that can't be used), there is no single process-wide way to end it. Each piece needs its own end hook. Non-GUI runs should answer messages on their own, and every "cannot go on" case should end the program the same way, with a reason string tests can observe.

Right now `dialogs()` returns the real widget-based service unless a test installs one. In a plain core application that would try to build windows. I want a fallback for that case. It prints the message and answers the default button through `answerWithoutWindows`, the same helper the stderr reporter now uses. File, calendar, calculator and print-setup requests return empty or false, so they count as cancelled. The check is whether the current instance is a `QApplication`, so a missing application or a bare `QCoreApplication` both get the fallback.

Ending the program is scattered today. The GUI reporter has its own end handler that takes a message number, and the report library's default messages exit on their own. I'll add one process-wide `programCannotGoOn(reason)` with an installable handler. An empty handler means the default: print an "End" line, then ask a running application to exit with code 1. Callers must treat their operation as failed whatever the handler does. The reporter test should now expect the reason "File Creation Error" through the global handler. The program-start test should block the query store's folder and check that the program end was requested.